Long runs of connected lines, such as a plotted curve whose slope keeps changing, draw slowly on the canvas. The line batching only holds while every line runs in exactly the same heading, so a horizontal step between two rising segments breaks the batch. Lines that never turn back on one another should stay in one batch, with pixels identical to drawing each line alone. Fills should also stop leaving a stale brush behind.

Today `Line` asks `Batchable` whether a line may join the pending batch. Then `HeadingOf` sorts the line into one of nine headings by the signs of its x and y steps, and any line whose heading differs from `pendingHeading_` calls `FlushLines`. The header comment names the only real hazard: a line turned back on its predecessor gains a pixel at its start. A change from right-up to plain right is not a turn back, but it still flushes. So I replace the heading with a bitmask of the ways a line runs (down, up, right, left), kept in `pendingWays_` for the whole batch and cleared when the batch is empty. With the same target and pen, a new line forces a flush only when its reversed ways meet something already pending, so nothing in the batch runs against it. I check against every earlier line, not just the last, because the comment now says any earlier line running the other way is the risk. `Batchable` no longer needs the target image. I will probably take the clipping check from the fitted size, as `Target` now does through `fittedFor_`, but that still needs a look.

On brushes, `PainterOn` clears the brush after a fill by tracking `brushSet_`. Lines and text never use a brush, so I drop the flag. Instead `SetFillBrush` sets `Qt::NoBrush` when the style is neither solid nor cross-hatched, so each fill sets its own brush. Tests should pin down three things. A polyline whose segments vary in slope but never reverse must draw pixel-identical to the same lines drawn one by one. A line running back against an earlier one must still start a new batch. A transparent fill after a solid one must leave its shape unfilled.